The fault campaign never exercises a busy module's late answer. Its "delay above the time-out" fault only holds an answer 50 ms past the time-out. Nothing checks what happens when that stale answer finally arrives while the host is already waiting for the next command's answer. That is the dangerous case: the link could take the stale answer as the new one, or lose more than the one command that timed out. I want the campaign to inject this case and verify every command against the module's state. It should also report whether each late answer really arrived during the next command's wait, so a run cannot pass without testing it.

Today the campaign draws one fault for about one command in five and always runs the command after a fault clean. The closest thing to a busy module is DelayAbove, which sets a delay of the time-out plus kLateByMs. The simulator's SetDelay holds back every command's answers, so it is no tool for a single stale answer. The simulator now offers a one-shot hold for this. AnswerLate holds back only the answer to the next packet the module answers, and LateAnswerState reports it as Held, Going or None. I build the new fault, Fault::Late, on that.

For the late answer to prove anything, it has to arrive while the next command is waiting for its own answer. The module answers that next command right after the late one. So the campaign can't pick the next command afterwards as it does now. When Inject handles Late, it draws the next plan at once, redrawing until the kind differs from the faulted command so the two answers can be told apart. It keeps that plan in m_nextPlan, and NextPlan hands it out first.

The delay is the faulted command's time-out plus a lateness between kLateMinMs and kLateMaxMs. The upper end is limited so the next command keeps at least kLateRoomMs of its own time-out once the late answer has gone over the wire. That wire time counts the response and, for uploads, the data packets behind it, at 10 bits a byte at the campaign's baud. A large image upload could keep the line busy past any command's time-out. So LateFits compares that wire time plus the room and the minimum lateness against the shortest time-out of all kinds, and NextFault redraws the fault when Late doesn't fit. Clamping the room to the minimum would otherwise let a too-late answer through without notice, so the check has to come first.

Next comes the reporting. Just before the next command runs, I record whether the late answer is still Held. After it ends, I check whether it has gone. Only "held before, gone after" counts as landed in the wait. Anything else becomes a Miss that says whether it came before the command was sent or after the command ended. Miss then covers what a command failed to test as well as which figure it counts against, so its comment needs rewording. After that command I wait until the state is None, polling every 10 ms and giving up after kGiveUpMs. That keeps any tail of the late answer away from the command after it.

Other changes follow. The kind list moves into kKinds so Run's clean pass and LateFits share it. Report now walks every fault in kFaults rather than only those that came up, so a run where Late never fit shows zero instead of hiding it. Report also prints the landed-of-followed count. The header comment has to describe the new fault.

For tests, the simulator side is covered by its own cases. Those check that only the next command is held back, that ClearFaults takes back a late answer not yet begun but not one already held, and that the state stays Going until the last data packet is out. For the campaign, a seeded run should show the landed count equal to the followed count, no "late answer not in the wait" misses, and no corrupt successes. A run at a low baud should show that large uploads never get the late fault.